When the cable is pulled during a read, after the identification has already gone through, the window keeps showing a healthy link. Panel 2 still reports a good connection and the label still shows the last block count. The user should get one message saying the port failed and the connection was interrupted. The editor should come back idle, both panel 2 and the label should read "Communication fault.", and the channel grid should stay as it was.

When the cable is pulled after the identification, the panel 2 text and the label keep what the last progress step wrote, which is a "link good" message and a block count. Nothing seems to replace them on this failure path. The user ends up with a fault message while the window still looks like it is working. The engine-level tests cover this too, for read and write and for both languages. What I want here is a window-level test that checks the whole result from the user's side.

I'll set pullCableAfterBytes to a count that runs partway into the third read block, click Command_read, and run the transfer. The test should check that exactly one message comes out with the interrupted-connection text. It should also check that the engine is no longer busy, that panel 2 and the label both say "Communication fault.", and that row 1 matches what it was before the click, so a half-finished read leaves no partial data in the grid.